The workflow-level functions that act on a Document are named inconsistently. Some are camelCase, such as prepareGeometryWindow, chooseStructureKind, loadingTarget and highlightMemberOfRow. Others are PascalCase, such as LoadSampleFloor, AcceptGeometry, NewProject, ApplyGeometryCountLayouts and GeometryCountsPresent. Callers and tests therefore mix two styles in the same few lines, which makes the API harder to read and to guess. These document-level operations should follow the camelCase convention the rest of the namespace already uses. The main-workflow tests should keep checking the same behaviour under the corrected names.

In namespace kav the geometry header declares ApplyGeometryCountLayouts, ClearGeometryCountsIfNotNumbers, PrepareTablesForGenerator, LoadSampleFloor, AcceptGeometry and GeometryCountsPresent. The same header already has setGeometryLocked, and the implementation file has prepareGeometryWindow and chooseStructureKind. The main-workflow tests call LoadSampleFloor, AcceptGeometry and NewProject right beside loadingTarget, memberToHighlight and highlightMemberOfRow. Nothing is broken in behaviour. The problem is only the naming: each of these operations was given a capital initial, so one API mixes two styles.

I am renaming to camelCase rather than the other way round because most of the document-level operations are already lower-case. That makes this the smaller and more consistent direction. The renames stay at the level of these operations: applyCountLayout, applyPointLoadCount, acceptForces, newProject and the geometry functions. I am leaving lower-level table helpers like ClearIfNotNumber, ApplyLayout and CopyElementColumn alone for now, because widening the change would mix concerns. This is a pure rename, so signatures, return values and bodies stay identical. acceptGeometry still returns bool, and loadSampleFloor still fills a 12-node, 17-member, 4-support floor.

Every call site has to follow, or the build fails. That includes the FrmNode focus-lost lambda, the double-click on the coordinate label, FrmNode::accept, the geometry and loads tests, and this main-workflow test file. newProject is declared elsewhere, and its declaration and definition probably need the same rename. I still need to check that, along with any other UI callers of the point-load and force functions. For the tests, the existing assertions are the right pin. NewProject keeps the floor kind and floor loads and clears the node count. loadingTarget moves to FloorLoadingWindow after the sample floor loads. Highlighting needs a section and complete tables. newProject clears the picture. These should pass unchanged under the new names.